Readers of long texts keep asking whether any of three given bytes appears anywhere in the next 32 bytes, so they can skip a whole stretch at once. Today they can only find the first such byte. We want that check added to the byte-search header.

The header scans byte runs sixteen at a time through SSE2 (kVectorBytes is sizeof(__m128i), with LoadVector and HighBitsOf) and otherwise eight at a time through words. It finds where an ASCII run ends and where the first of three given bytes lies. A reader that only needs to know whether any of the three bytes sits in the next 32 bytes has to call the first-match search and compare the position it gets back. I want a direct check over a fixed 32-byte window, which is two vector loads or four word loads, with no position computed.

The kHaveVectors constant defined in both branches of the __SSE2__ block probably no longer has a user. If so, the new code and the old searches choose their path with the preprocessor. I drop it and the #else that only existed to set it false. Before deleting it I need to search the project for other uses. Tests should cover a hit at offset 0 and at offset 31, a hit at offset 32 that must not count, each of the three bytes on its own, and high-bit bytes, on both the SSE2 path and the word path.